Tolerizing the edges and vertices of a body's faces is reported as a task with a start marker and an end marker. Today the end marker is emitted only when the work runs through to completion. If anything inside fails partway, such as a kernel call or a tolerance update, "TolerizeEdgesVerticesOfFacesEnd" is never reported. That leaves the task tracking unbalanced for the rest of the repair sequence. The end marker must always follow the start marker, whether tolerizing finishes normally or fails. The tolerizing work itself must behave exactly as it does now.

Right now `Ve_BodyTag::TolerizeEdgesVerticesOfFaces` calls `taskStart` at the top and `taskEnd` as its last statement. Everything in between is straight-line work:
- walking faces to check loop continuity,
- optionally looking up the first face through `api_get_faces` under `AcceptBadData` for trim bodies,
- sorting coedges and setting edge tolerances,
- setting vertex tolerances by the new or old method.

There are no early returns. Any exception that escapes `velmCall` or one of the tolerance setters therefore skips `taskEnd`. `FixTTIErrors` has the same shape, and I'm putting both on the same footing.

The fix I want is to use the `inTask` helper. It takes the start label, end label, task name and a callable, which pairs the two markers in one place. I need to confirm that `inTask` really emits the end marker when the callable throws, because that is the point of the exercise. The alternative is a hand-written try/catch around the body that calls `taskEnd` and rethrows. That would work, but it duplicates the labels and the pattern in every task. A lambda holding the whole body would also work, but it buries a long loop nest inside the call.

So I'm moving the body into a free function in the anonymous namespace that receives `self`. It is forward-declared in the existing namespace block so the member can call it, then defined after. The member calls like `getFaces`, `getEdges`, `getVertices` and `isTrimBody` become `self->` calls. For the body pointer, the free function replaces `getDef()` with `reinterpret_cast<BODY*>(self)`. This matches how this code already casts tags to kernel entities, as with edges to `EDGE*`. I should still check that it yields the same pointer `getDef()` did, and if not, use `getDef()` through `self` instead. The labels "TolerizeEdgesVerticesOfFacesStart", "TolerizeEdgesVerticesOfFacesEnd" and "Tolerizing" stay unchanged.

A test should do three things:
- Run tolerizing on an ordinary body and check that exactly one start and one end marker appear with those labels, and that edge and vertex tolerances match the current results.
- Force a failure mid-run, for example a kernel error during `api_get_faces` with `AcceptBadData` set on a trim body, and check that the end marker is still reported before the error propagates.
- Cover a wire-free body with `CheckVelmTolerizeUsability` both on and off, so the new and old vertex methods are both still chosen correctly.